The fault-injection test fixture for the SNMP simulator carries its own private `get` helper. It builds an object name from a suffix and calls `my_snmp_get` directly. Most of the test's reads are plain integer reads, and those already have a shared device-reading helper. So the fixture duplicates a general read path that exists elsewhere, and each integer read has to manage a length variable by hand. I want the private helper gone and integer reads to go through the shared helper. The test should keep checking exactly the same behaviour.

The `Faults` fixture has a small `get(suffix, type, buffer, length)` wrapper. It turns a suffix into a full name with `box->object` and forwards to `my_snmp_get` on `box->get_session`. The test `WrongTypeAnswersTheOtherTypeAndOmitSparesASingleObject` uses it three times. One call reads an octet string into a char buffer. Two calls read integers, and before each of those the test resets `length = sizeof number`. Meanwhile `read_frame` in the same fixture already reads an integer through `get_device_integer(on, suffix, value)`. So the fixture has two routes to the same kind of read. The bookkeeping with `length` exists only because of the private wrapper.

I am dropping the wrapper. The two integer reads become `get_device_integer(*box, suffix, number)`, which removes the manual length resets. The one string read can't use an integer helper. For it I build the name inline with `box->object` and call `my_snmp_get` directly with `asn_octet_string`, `text` and `length`. I could add a string counterpart to the shared helper instead. But there is only one such call here, so an inline call is less surface than a new general helper. I still need to check that `get_device_integer` passes `asn_integer` and a suitable length, so the reads request the same type as before.

The assertions stay the same. The wrong-typed frame object still answers as the string "2". The object at `{3,1,3,1,3,1,1}` still reads back 0. The simulator value stays "i:2". After `clear_faults` and `omit(frame)`, reading the frame alone still yields 2. That last check pins down that an omitted object is still answered when it is asked for on its own.